Grid tools still send their hourglass pop-up, hide-pop-up and event-pumping calls through the general activity sink. The rest of the run code now paces pop-ups and UI steps through a separate progress object. Grid tools should do the same, so that pop-ups and event pumping are handled one consistent way everywhere.

Today GridToolsContext's HourGlass, HidePopup and ProcessEvents each check the `activity` sink and, if it is set, call ShowPopup with ActivitySink::Popup::HourGlass, HidePopup, or ProcessEvents on it. ReportConnection and ResultsStatus are moving pop-ups and stepping onto a ProgressPacer: ShowPopup with ProgressPacer::Popup, HidePopup, and Step. The activity sink keeps ShowActivity-style text. If grid tools keep calling the sink for pop-ups, pop-ups raised there and hidden elsewhere, or the reverse, would go through two different objects. So I route these three calls through a `pacer` member, guarded by a null check just as `activity` was, and include progresspacer.h. ProcessEvents becomes pacer->Step().

ShowActivity and SetRecordCount are not part of this and stay as they are. The context still needs a `pacer` member, and whoever builds a GridToolsContext has to supply it. Those places still need a look. A test should check that HourGlass, HidePopup and ProcessEvents reach the pacer, that HourGlass passes the text with a zero timeout, and that all three do nothing when no pacer is set.